The Windows system services answer too little. Portable code cannot ask where the mouse cursor is, and it cannot keep the computer and display from sleeping while the screensaver runs. Monitor rectangles also come back in a private edge-based struct instead of the shared rectangle type the rest of the code uses. The Windows backend should answer these questions, with monitors reported as ordinary rectangles.

Today `collectMonitor` pushes a `keslMonitorRect` built from left, top, right and bottom. The shared interface is dropping that struct in favour of `keslRect<int>`, so the Windows backend has to convert. It must turn the edges into an origin plus width and height, using right minus left and bottom minus top. The argument order needs care. The screensaver tests describe a monitor to the left of the primary as (0, -1280, 1280, 1024), which probably means the constructor takes top before left. I'll emplace top, left, width, height to match, and check that against `keslRect` itself. Negative origins for monitors left of or above the primary must survive the conversion unchanged.

For the cursor I use `GetCursorPos` and return false when it fails, leaving the output untouched. For staying awake, `SetThreadExecutionState` fits the interface's per-thread wording. On sets `ES_CONTINUOUS` with the system and display flags. Off passes `ES_CONTINUOUS` alone, which clears the earlier request rather than adding another. A zero return means refusal, so I report false then. These calls are hard to unit-test, but the fake system in the tests covers the portable side.